The pill buttons cannot be used from the keyboard: Tab does not reach them, and nothing shows which one has the focus. Keyboard users should be able to tab to a pill button and see a clear ring on it, legible on every fill and in both themes. A mouse click should not move the keyboard focus.

PillButton now sets its font, hover attribute and fixed size policy but leaves the focus policy alone. In paintEvent it draws the capsule and the label and nothing else, so a focused button looks the same as any other. I want Qt::TabFocus rather than StrongFocus. That way Tab lands on the button, but a click on it leaves the focus wherever the user had put it, for instance in a field they were typing into. For the ring I will use the shared FocusRing helpers and paint only when FocusRing::isShown says the focus came from the keyboard.

The ring's colour is the subtle part. The usual green can vanish on a tinted fill, so I pass currentFill(dark) together with labelColor to FocusRing::colorOver. On such a fill it can fall back to the label colour, which is chosen to stand out on that fill. I inset the capsule by half of FocusRing::width so the stroke stays inside the widget and is not clipped. A test should check that a click does not take the focus, that Tab does, and that the ring shows in both light and dark themes.